Profile windows get redrawn even while hidden, and when there is nothing to draw a redraw pops up a modal warning box. If that happens while the user is typing in the main window, the box takes their keystrokes. Hidden windows should stay silent and be drawn once shown. A redraw during typing should give its warning without taking focus.

Today ProfileWindow::Form_Resize takes no arguments. It clears the picture, lays the window out and draws the profile. Form1::redraw_profiles calls it on every listed window, shown or hidden. So a hidden window can pop a modal warning when there is nothing to draw. A redraw triggered while the user edits fields in the main window also raises a box, and that box grabs focus and swallows keystrokes. I'll give Form_Resize a Warning parameter, Box or InPicture, defaulting to Box so existing callers behave as before. InPicture writes the message into the picture itself, which takes no focus. A hidden window returns without drawing or warning, and it gets drawn when shown. That means the show path needs checking to make sure it triggers a redraw.

I'm passing a parameter rather than having Form_Resize guess where focus is, because the caller knows the context. redraw_profiles forwards the same parameter and skips windows that aren't shown. Tests should cover three things. A hidden window draws nothing and shows no dialog. An InPicture redraw shows no dialog, and the message text appears in the picture, which text_shown can check. A default redraw still shows the box.